Two menu test fixtures carry identical copies of the helpers that press keys for one menu frame and open a menu, then wait for its opening phase to end. Keep one shared version, so that a change to how menus are driven in tests happens in one place.

Both fixtures define the same press helper. It sets in.keysPressed, runs Game::stateUpdates[Game::kStateMenu] once on the game, then clears the keys. Both also define the same open helper. It calls Game::setMenu(menu, 1, -1), presses nothing for up to 100 frames until Game::layouts.s_menuPhase leaves 0, and asserts that the phase is 1. The copies will drift sooner or later, so I want them in a shared test header that each fixture includes. The member names press and open stay as thin one-line forwarders, so the test bodies do not change.

The free functions need the game and the input state. The fixtures pass game, and I still need to check how the shared code reaches in. One catch: ASSERT_EQ returns early, so it only works in a function that returns void. The shared openMenu must therefore return void too, and the failure stops only that helper, not the test. The existing tests should pass exactly as before.